The log generator always produces telemetry whose values drift plausibly over a pass. Real logs look different: magnetometer, Doppler, counters and temperatures spread over their whole raw ranges, so about every other telemetry frame contains a C0 or DB byte that the log carries escaped. Generated logs have far fewer escapes, so the decoder's escape handling and its speed on realistic data go largely untested. Both `pass` and `large` should accept `--values realistic|full-range`. `realistic` stays the default, and `packets` is unchanged. The usage text should explain the choice.

Today the command-line tool fills a PassOptions from its parsed Arguments and calls GeneratePass, or for `large` it calls WriteLargeLog with only a path, a size and a seed. Inside the builder every record comes from nextRecord(phase), which makes values drift smoothly over the pass. Those frames rarely contain the FEND or FESC byte in their value fields. Most of their escapes come from the random information bytes the decoder skips, which is roughly a quarter of frames. Real logs reach about half, because their value fields spread widely. So the generator under-represents the escape path we most want to exercise.

I don't want to widen nextRecord itself. The realistic drift is pinned by valuesStayPlausibleOverAPass, and it is the right default for most uses. A separate mode is cleaner. I'll add a ValueSpread enum with Realistic and FullRange in the library header and put a field for it in PassOptions. The builder's PassPlan then carries the choice, and build() picks between nextRecord and a new fullRangeRecord for each record. In fullRangeRecord every value field is drawn uniformly over its raw width. The addresses and tag stay the satellite's, so each frame still decodes as telemetry and the round-trip test stays meaningful. I prefer this over folding the behaviour into `--noise`, because noise means damage and other stations, which is a different concern.

In this file I add a `values` member to Arguments, defaulting to Realistic. Parse accepts `--values` only when the command is not `packets`. A value must be exactly "realistic" or "full-range", otherwise `ok` is false and the usual error path reports it. For `packets`, the option presumably falls through to whatever Parse already does with an unknown option; I should check that it is rejected rather than silently ignored. The pass branch copies the choice into options.values. The large branch passes it as a new fourth argument to WriteLargeLog.

That WriteLargeLog argument gets a default of Realistic in the header, so existing callers stay valid. WriteLargeLog still needs to hand the value on to each pass it builds. The usage text gains the option on both the pass and large lines, plus a short paragraph on what each setting means.

Tests should pin down three things. First, decoding full-range passes, with and without noise, yields exactly the encoded fields. Second, over a long full-range pass the Doppler, packet counter and a temperature all come near both ends of their ranges. Third, the share of frames holding an escape sits near the expected 1 − (254/256)^94, about 0.52; for 2000 records, between 900 and 1200. The same seed with realistic values should give clearly fewer escaped frames.